The launcher window tests give every window the same fixed caption. The single-instance search and FindWindowA see the windows of every process, so when several test programs run side by side, one test can find another program's window. Each test program needs captions that no other process uses.

Right now the fixture's open() takes a caption argument that defaults to "Launcher test", and the startup tests pass "Startup test" to match the caption in their SETTINGS block. The tests check this caption with FindWindowA and find_running_launcher, and those look at windows from all processes. When two test binaries run in parallel, both can own a window with the same caption, so a lookup may return the other process's window. Worse, a second launcher could restore the other program's window instead of this one. I'll drop the parameter and use a fixture member set to "Launcher test " plus getpid(). Every window that test process opens then has a caption no other process shares.

A per-call argument would let callers drift out of step with the pack's settings.blk. A single member avoids that: the startup test can build its settings caption from the same string, and the window tests can compare against it. The callers that passed "Startup test" need updating, and the fixed SETTINGS constant goes away. A test should confirm that FindWindowA with caption returns our own window handle.